Parsing a page today copies every byte of its text into an output buffer. That buffer is reserved to the full page size, even though the parser only ever needs short stretches of it, such as the title or an anchor's text. On big pages this is wasted memory and copying.

The scanner should still keep track of how much text has passed. It should hold on to text only from the point where a caller asks for it. The scanner tests need to keep checking the same copied text under this arrangement.

Right now TCopyParser writes to a QByteArray held by reference. It appends the blanks in SkipBlanks, the token bytes in NextToken, and whole runs in CopyToToken. THtmlParser::ParsePage reserves that array to page.size() and hands it to HandleTag. So the whole text of the page is copied, just so a few fragments can be sliced out of it later. What callers really need is a running position plus the bytes from some chosen point onward. I'm replacing the array with a small output class. It keeps a position counter and, only after Keep, a kept buffer. Kept(from, count) is clamped to whatever was actually kept, so it returns empty for stretches that were never kept. The other way would be to keep copying and slice the page view directly. But the copied text isn't a plain slice of the input, because the first token is never copied and SkipToken(false) drops bytes. So the copy has to stay, just bounded.

The parser's constructor and its member change type, and every append turns into Write. HandleTag in the HTML parser needs to take the new output. Title and anchor capture will probably call Keep when the opening tag is seen and read Kept from a recorded position. Those paths still need a look to confirm the positions line up.

In the tests, the output calls Keep before the parser is built, so everything gets kept from position 0. Comparing Kept(0, Position()) then checks the same strings as before. Those are the two leading blanks after construction, then "   9\xE9". The text must not grow after SkipToken(false), SkipToToken or end of input. In CopyToTokenMatchesNextToken, the fast and slow paths must still produce equal kept text for '<', 'b' and end of input.